When an agent run cannot read its source file or cannot open its output file, the run log only says something vague such as "Unable to read specified URL or file" or "Error opening output file!", never the path or why it failed. Users cannot tell a missing file from a permissions problem. Each such failure should also produce an error line naming the file and the system's reason. Separately, stopping an agent before its script runs still empties the existing output file. A stopped run should leave that file's contents alone and say so in the log.

Today, when the source URL is not a lowercase http address it is read as a file path. If that read fails, the log shows "Reading file: " plus the URL and then goes straight to the generic "ERROR: Unable to read specified URL or file". When the output file cannot be opened, for example because the path is a folder or its directory is missing, the engine logs "Opening output file:" and "Error opening output file!" and falls back to standard output, but gives no reason. The underlying error code is probably dropped wherever the read and the open happen. That part of the code still needs a look.

I want the existing lines to stay exactly as they are, so anything that matches on them keeps working. Each failure gets one more line that carries the reason. For a failed read that line comes right after "Reading file:" and starts with "ERROR: Cannot read ". For a failed open it comes right after "Error opening output file!" and reads "ERROR: Cannot open " plus the path and ": ". The reason text comes from the operating system and can differ between platforms. So the tests should check only these prefixes, and the read test should then remove the extra line and compare the rest of the log as before. The fallback test's line count goes from 8 to 9, and "Starting script..." moves down one place. The odd URLs, uppercase "HTTP://", "http:/", "Http://x" and the empty string, must each still be treated as a file path and produce the new line.

The stop case is a real change in behaviour. A stop requested before Run still reads the source and still logs "Starting script...", an empty line and "Agent completed.". But it opens the output in replace mode, which truncates "old" to an empty file. I want the engine to skip opening the output when a stop is already pending and log "Output file left as it was: " plus the path instead. The test should check that the file still holds "old" and that the engine is no longer running.

The file-source reader's own test probably needs the same two-line expectation. The HTTP error-status and read-timeout behaviour, and the preview window that shows read errors, are probably worth checking at the same time so they stay consistent with this.